A movable can carry affectors that nudge it each physics step, and an affector signals that it has finished by returning true from its apply call. A finished affector should leave its movable on that same step and be freed, even when the movable holds the only remaining reference to it. The movable must keep the effect it received and move on normally.

The usual pattern is that game code creates an affector, hands it to Movable::apply, and drops its own shared_ptr, so the movable's affector list ends up as the only owner. When apply returns true, the movable has to take the affector out of that list. Probably the removal happens while the affector's own apply is still on the stack, or while the list is being walked. Either way, dropping the last reference at that point destroys the object that is running. The other risk is that finished affectors are never removed, so they stay alive and keep being applied. I need to check how the movable's update loop erases entries. The fix should first hold a local copy of the shared_ptr, or first collect the finished entries and erase them only after the loop. Then the destruction happens after apply has returned, and no iterator into the container is invalidated while it is in use.

The test should pin down the whole life of one affector. It builds a Burst that adds (10, 0) to the velocity on each application and reports that it is finished on its second call. The test resets its own pointer and keeps only a weak_ptr to it. After three steps of 0.1, the weak_ptr must be expired. The velocity must be exactly (20, 0), which proves there was no third application. The node position must be (1,0)+(2,0)+(2,0), which shows that the velocity from each step carries into the integration of that same step and that the movable still moves after the burst is gone. Burst passes false to the MovableAffector constructor. What that flag means is unclear, so the test should not depend on it beyond that. The test also needs the MovableAffector header included.